In continuous mode the "gate_db" gate treats a DC offset as sound. A cheap sound card records a constant offset under its pauses, so the gate stays open, and those silent stretches run through the models instead of coming out as silence. The gate should judge a piece by how much it varies about its own level, so that any constant signal counts as quiet.

Today convert_piece sums the squares of the hop's samples and compares their RMS with plan_.gate_rms. That RMS is measured from zero. A second of constant 0.1 has an RMS of 0.1, about -20 dB, which is far above a -50 dB gate, so the piece is converted even though it carries no sound. The fix is to measure the level about the piece's mean, which is the standard deviation. I can get it in one pass from the sum and the sum of squares, and I clamp the variance at zero so rounding cannot push a negative value into sqrt. I will put this in a small helper in an anonymous namespace. Subtracting a running or high-pass estimate of the DC would also work, but it brings in state across pieces. A per-hop mean is enough here, because the gate already decides piece by piece.

The header comment for "gate_db" should say that the level is measured about the mean. For the test, I will turn GateSilencesQuietPieces into a parameterized suite that runs the same scenario with a constant of 3 (-80 dB) and a constant of 3277 (about 0.1 full scale). In both cases the first 12000 output samples must be zero, and the tone that follows must still be converted.